Scripted source types hand Lua scripts raw engine objects during their callbacks: the settings and source given to `create`, and the objects passed to other source callbacks. These values are plain lent pointers with no lifetime attached. A script can store them in a global and use them after the call returns, or after the source is destroyed, and then reach a dangling object. Values given for the length of a call should stop working when the call ends. The source given to `create` should stay usable for exactly as long as that source's Lua value exists, including across a script reload.

Today every object pushed from the source glue goes through `ls_push_libvyn_obj_` with `owned` false. That wraps the pointer in a SWIG userdata that holds no reference and has no notion of when it stops being valid. `push_object` in a `source_call`, the two pushes in `vyn_lua_source_create`, and the two pushes in `recreate_sources` all work this way. Nothing stops a script from keeping `settings` or `source` past the call. Once the engine frees the object, the Lua value still converts to the old pointer.

The shared binding code now offers three ways to push: owned, lent through a holder value, and lent under a lease. It also has a reader that turns a value whose holder has let go into nothing. I want the source glue on the lease form.

Each `source_call` gets its own lease. I begin it in `source_call_begin` under the script's lease, push call arguments with `ls_push_leased_`, and end it in `source_call_end` while the script lock is still held. The callback glue already does the same with `callback_entry`.

The source passed to `create` needs a longer life, because scripts keep it in the table they return. For that I begin a second lease keyed on the source pointer. If `create` succeeds and returns a non-nil value, the lease moves into `ld->lease` and the local is reset to `VYN_SCRIPT_NO_LEASE`. Otherwise it ends right after the call. `vyn_lua_source_destroy` ends `ld->lease`.

I rule out pushing the source as owned. Taking a reference from inside its own `create` would pin the source through its own Lua data, and that data is only released on destroy or script unload, so while the script is loaded the two would keep each other alive. A holder-index lend does not fit either, since no Lua value holds the arguments.

Reload is the awkward case. `undef_lua_script_sources` drops the registry refs, so it must also end each `ld->lease` and reset it to `VYN_SCRIPT_NO_LEASE`. A later destroy then ends only a null lease, which I rely on `vyn_script_lease_end` treating as a no-op. That needs a check.

`recreate_sources` runs `create` again by hand, outside `source_call`. It needs its own call lease for the settings, ended after `lua_settop`. It also ends the old `ld->lease` and begins a fresh one on the source before pushing. One oddity remains: if that re-create fails, the loop still keeps the fresh lease in `ld`, and it only ends at destroy or the next unload.

`get_properties` returns a properties object to the engine. I switch it from the generic `ls_hand_over_libvyn_obj_` to the dedicated `ls_hand_over_properties_`. I should confirm that it still rejects a value that is gone or not properties.

Tests should cover each lifetime:
- A script that stores `settings` from `create` and reads it in a later callback gets nothing.
- A stored `source` from `create` stays usable in `update` and friends, and reads as gone after the source is destroyed.
- A failed or nil-returning `create` leaves a stored source gone.
- After a reload, the source from the re-run `create` works.
- A properties object returned from `get_properties` still reaches the engine.